Pasting cells into a waste table should accept a catalogue (FKKO) code in the code column. The pasted code should bring in the matching waste name and its danger class, the same way picking from the catalogue does. Without this, pasting a spreadsheet of codes means filling in each name and class by hand.

The catalogue store can only search, taking a code and a name together, and returns a query of matches. The paste being added to the waste table needs something narrower: given one code as typed in a cell, either the single catalogue entry with exactly that code or nothing. So I am adding a `find` that strips blanks with `withoutBlanks` and returns nothing for an empty code. It selects the first row whose FKKO equals the compact code and builds a `WasteChoice` from the name, the stored code and the class. The class comes from `balance::classFromCode` on the code the catalogue returned, which needs BalanceRules included.

The result is an optional, so an unknown code simply yields no choice. The paste can then refuse that cell instead of throwing. Query errors are probably still raised by `selectSql`. The paste caches lookups per code text, so repeated codes do not hit the database again. A test should pin down three cases: a code with spaces finds its entry, a blank code gives nothing, and an absent code gives nothing.